The follower holds the watched file open between polls. While it does, a rotating or deleting writer cannot fully remove the file: it lingers in a delete-pending state and the name may not be reusable. I want the follower to stop pinning the file between reads while still tracking the same file across renames and rotation.

Today the fixture stores the result of fake::open_file() in read_state.handle, so the reader keeps one handle for the whole session. That is why the platform layer carries GetFileInformationByHandleEx, probably to ask whether the held file is delete-pending. It is also why there are two name cases for it: one where the file is marked delete_pending, finished and closed before the new name appears, and one where the name still resolves to the deleted file. That whole state exists mainly because our own handle keeps the file alive.

My plan is to keep only the file's identity and reopen it for each read through OpenFileById, which I am adding to SystemCalls. Once nothing is held open between polls, the delete-pending query has no purpose, so I am dropping GetFileInformationByHandleEx and both delete-pending cases. The fixture then just calls fake::open_file() and sets the position. The case I need to look at carefully is a reopen by id that fails because the file is gone. The reader should then fall back to the name rather than stall. The remaining rotation cases, including "rotated twice while the old file was still written", should keep producing the same content and counts.